A tiny IRIS RAW file can ask for a huge amount of memory. Each sweep header declares its slot count from a 16-bit field, and today the reader sets up a full ray for every declared slot even when only a few rays, or none, are actually in the file. Across thousands of sweeps this can add up to gigabytes before any grid is built. Memory use should follow what the file really holds. A built sweep should still have one row per declared slot, with the unfilled ones empty, and its coordinates should count against the same memory budget as its grids.

Today `build_sigmet_sweep` treats `sweep.rays` as one entry per slot. It rejects a sweep whose `rays` vector is empty and checks the grid shape against `MAX_HEADER_SIZED_CELLS` using `sweep.rays.size()`. It sorts every slot by azimuth, or by elevation for RHI, through `common::sort_ray_indices`, and gathers coordinates from that same vector. `fill_grid` indexes `rays->rays[slot]` directly. All of this assumes the raw sweep already holds one `RawRay` and one `CodedRay` per declared slot, the empty ones included.

That assumption is the cause. The raw representation is changing so that a `RawSweep` keeps `slot_count` plus only the filled slots, in file order. `DataTypeRays` keeps rays up to the last slot its type delivered. Past those, `ray_at` returns `EMPTY_SLOT` or `ABSENT_RAY`. The builder therefore has to stop reading sizes and elements straight off the vectors. The row count becomes `sweep.slot_count`, and every access goes through `ray_at`, in `fill_grid` as well. The empty-sweep check now tests `slot_count == 0`. So a sweep that declares slots but filled none still builds, as rows of empty slots, where the current check on `rays.empty()` rejects any sweep with no rays. That seems right, since the grid shape comes from the header.

For ordering, I could hand `sort_ray_indices` a full slot-count view, but that means sorting thousands of empty NaN-angled entries and depending on how the sort places NaN. Filled slots always come first in slot order, because slots fill in file order. So I sort only `sweep.rays` and then append the indices from `rays.size()` up to `slot_count`. The empty slots come last, in slot order, and I reserve `slot_count` for the order vector. For coordinates, `gather_ray_coordinates` wants something indexable by slot. A small `Slots` view whose `operator[]` forwards to `sweep.ray_at` lets it read empty slots without copying them. This probably works with the generic helper as it stands, but I need to check that it only indexes and never asks for a size.

The shape check alone is not enough. Each sweep passes it, yet thousands of sweeps of empty slots would still allocate time, azimuth, elevation and order entries per slot. So before building anything I charge the budget `slot_count * SLOT_BYTES` plus the range vector, under "coordinates". `SLOT_BYTES` counts a double, two floats and a `size_t` per slot, matching what the build keeps. The charge fails through `VORLAN_TRY` in the same way grid charges do, so the caller sees a budget error rather than running out of memory.

Edge cases. For empty slots, time comes out as `t0` plus a zero offset, and the angles are NaN. A data type that never delivered has `rays_of` return nullptr and gives zero-filled rows, unchanged. A type with a shorter vector than the filled slots returns Absent past its end. When `ranges` is empty the shape check is skipped as before, and the budget charge then covers only the slots.

Tests should pin several things. A sweep that declares many slots but fills only a few must build a grid with `slot_count` rows, filled rows first in angle order, and then the empty rows with NaN angles and start-time times. A sweep with zero filled slots but a nonzero slot count must build rather than fail. Many such sweeps must exhaust the budget with the coordinates error. The raw-sweep tests need updating to read `slot_count` and `ray_at` in place of vector sizes and direct indexing.